Several lines in the benchmark and test sources run past the project's column limit, most likely around 100 characters. Examples are the `kToday` date constant, the output path in `BM_WriteKr20Workbook`, and some long test helper signatures. They make diffs and side-by-side review harder. Rewrap them to fit the limit, with no change in behaviour.

The benchmark file builds `kToday` as a `year_month_day` on one long line. `BM_WriteKr20Workbook` does the same with the temp-directory output path for "vezu-bench-out.xlsx". The test file has similar overlong lines in `fixture`, `expectText`, `expectNumber`, the `expectRowOrder` lambda and the summary/title initializer lists. All of these are over the wrapped width the rest of the code follows. That is probably a formatter ColumnLimit, but I should check the config. I'm rewrapping the way the formatter would: break after the last argument that fits and align the continuation under the opening paren, or indent it after `=`. I'm not renaming anything or introducing locals, because the point is to leave semantics untouched.

The only real risk is an accidental edit to a literal or an argument, so I'll keep every token identical. No new test is needed. The existing benchmark and planner tests should build and pass unchanged, and running the formatter's check mode over both files should show no further diffs.